Writing each month's trial balance (I150/I155) in the month books is slow. For every month it rebuilds the BALAN table step by step: the balance build, marking the book's zero rows, the zero-account pruning, then the pack. Yet the kept chart and the running month sums already hold everything that month needs. The month head should use them directly when they still match and give the same output, and fall back to the full build otherwise.

Today MonthPostings::post does three jobs at once. It checks that the month part follows on from the last one (DAP1 must equal next_from_; if not, usable_ is cleared). It sums the month's journal legs into saldo_, debit_ and credit_. Then it writes those sums into a fresh BALAN copy and draws the bar. Because of this, nothing can get the month's sums without a BALAN. I plan to split post into three parts: follows, sum_month, and take_month, which draws the bar and moves on to the next month part. post then calls the three and still writes the sums into the BALAN copy itself. I will also add a public month_sums that takes a BalanChart and returns false, changing nothing, unless every condition holds. Those conditions are: the instance is usable and started, the chart generation matches, the row count is rows()+1, DAP1 follows on, DAP2 is not before DAP1, the journal account count matches, and the change count of BLOCO_G matches. A month_sums that fails is a read-only check, so it does not clear usable_.

The rest of the work happens elsewhere. BalanChart must expose code order, codes, types and natures. write_month_head tries month_balance_at_once first and falls back to the old path. marked_before_pruning moves out to take plain values. The saldo/debit/credit accessors are indexed by record number, with index 0 unused. Tests should check that I150/I155 output is identical on both paths across consecutive months. They should also check that a journal edit or a new chart generation makes month_sums decline.